Painting currently leaves the canvas clip undefined after it returns. Whatever the window draws next can be clipped or not depending on what painting did internally. Paint should clip to the requested rectangle while it draws and leave the canvas with no clip when it finishes, so callers can rely on the resulting state.

Today Paint takes a canvas and a clip rectangle, and its comment only says it paints what intersects AClip. Nothing states what clip the canvas has afterwards, and the line painting probably sets and changes the clip as it goes. I am moving the per-line drawing into a separate painter class, TTextLinesPainter. That class needs the editor's private state, so it becomes a friend. It also needs a shared way to get the background colour for a line, which I add as a private const EditorBackground(int Line). Having this in one helper stops Paint and the painter from each working out the colour on their own.

The contract I now write down is that the clip equals AClip during painting and is cleared on return. The implementation has to restore this on every exit path, including early returns when nothing intersects AClip. A test should paint a region and check that the canvas has no clip afterwards. It should also check that each line's background colour matches EditorBackground.